An object key packs a name's address into one 64-bit word alongside an index flag and a policy in the top three bits. An address that uses those bits, such as a tagged pointer, reads back as an index or the wrong policy. Such names should be refused cleanly, never read, freed or matched.

Today CZString::Name ORs the raw address with the policy shifted by kPolicyShift. If the address already has any of bits 61 to 63 set, it silently becomes an index key (kIndexKey) or claims another policy. The destructor might then free borrowed text, or a lookup might treat it as an index. The same risk applies to the copies made in the constructors: CopyBytes could in principle return an address the word cannot hold. I'll add a Holds check and have Name return 0 (a key without text) when it fails. That means no name matches it. An OwnedCopy helper copies the text, checks the copy's address, and frees the copy and returns 0 if it cannot be held. The ownName constructor should copy only when the caller's address is holdable, so a tagged text is never read.

Callers need follow-up. resolveReference should report and return Scratch instead of inserting a textless key. ObjectValues::insertAt should undo the entry and throw bad_alloc when a named key's copy loses its text. The reader's MemberCollector::add should refuse such names as if memory ran out. The remaining map callers probably need a look too. A test should set each of bits 61, 62 and 63 on a static string under every policy. It should check that the key and its copy have null text and that the key does not equal the plain name. It should also check that const lookup, isMember and remove find nothing, and that assignment reports and leaves the object unchanged. On 32-bit builds the test should be skipped.